Creating a folder on POSIX only reports success or failure. When it fails, the caller cannot tell whether the name was unusable or the system refused, and cannot tell why. Callers need the reason and the path so they can show a useful message or choose how to react.

Today CreateDirUTF8 returns false in two cases. One is when NativePath cannot turn the UTF-8 path into a native one. The other is when mkdir fails, and then errno is dropped. Other file operations are moving to a Status result: DeleteFileUTF8, the Folder members NativeRemoveChild and NativeDeleteFile, and DiskFileSystem::CreateDir, which now passes CreateDirUTF8's result straight through. So this function has to return Status too, or the wrapper no longer fits it. The Windows version changes in the same way, so the two platforms should match.

I split the two failure cases. An untranslatable path becomes Status::Refused with Operation::kCreateFolder and ErrorKind::kInvalidName. A failed mkdir becomes SystemError built from errno, which needs errno.h included. I do not check for an existing folder by hand, because mkdir's own error already says so. Callers that tested the bool still need a look, probably to switch to ok(). Tests should pin down three cases. An existing folder gives an error carrying that path and kCreateFolder. A name NativePath rejects gives kInvalidName. A fresh path returns Ok.